While a scan runs, it can stop to ask "Do you want to cancel current task?", and that question handles any messages already waiting. A file drop on the Projects list, a refresh-timer tick, or a second press of Scan that arrives in that moment can then act in the middle of the scan, changing views and data the scan still owns. Work queued during a scan should wait for the scan to end. A drop should be taken afterwards, not lost. A refresh tick should leave the views alone. A second Scan should be refused, with a log line saying so.

A scan checks for cancellation as it goes. When it finds a key press, it shows a modal question, and that question's message loop dispatches whatever sits in the queue. The Projects list takes WM_DROPFILES, the Files list takes the refresh WM_TIMER, and the main window takes the Scan button's WM_COMMAND. Each of these is probably handled on the spot, so each re-enters catalogue work while the scan is still partway through. The cause is re-entrancy through a nested message loop, not a race between threads.

I don't want the question to stop pumping messages or the main window to be disabled. The question has to stay responsive, and other windows still need to paint. So the views and commands themselves should know that a long task is running. In the file-commands code, a long-task service with a refusal helper that names the refused work in the log is the natural way to do this, and the views' procedures are moving to the system subclassing calls so the same check can sit in one place per view. Whether the Scan command and the drop and timer paths already consult that service still needs a look. The log text this change relies on is "QEL::Scan::Refused while Scan runs".

The three kinds of work need different treatment. A drop carries the user's intent and an HDROP handle, so refusing it would lose files. It has to be kept and taken once the scan finishes, and the handle must stay valid until then. A refresh tick can simply be skipped, because a later tick or the scan's own end updates the views. A second Scan is refused outright and logs exactly once.

I'll pin this down with a test in the catalogue views suite, using LogCapture to count the refusal line. The order of the queue does the work. First I post a WM_KEYDOWN to the main window so the scan's first cancel check finds a key. Then I post the drop of a loose media file to the Projects list, a WM_TIMER with the shell's refresh timer id to the Files list, and a Scan WM_COMMAND to the main window. Last, I post WM_APP to a message-only window whose procedure runs after all of those. That procedure looks for the question with gui::FindDialog and records into g_seen whether the question was up, the Projects row count and the status line text. It then posts IDNO to the question so the scan carries on.

The test sets the status line to "before the scan" beforehand. During the question it expects the Projects list at 0 rows, which shows the drop was not taken early and the scan had not yet filled the list. It also expects the status text to be unchanged, which shows the tick did nothing. It expects one refusal line.

After the click returns, PumpUntil should see 5 Projects rows, probably the projects from DropFolders plus the deferred loose one. The last row should read "Loose Project", proving the drop ran after the scan and was not discarded. No QELProgress window should be left open, which catches a nested scan or a deferred task that leaves its progress window behind.